The result explanation window shows how a pilot's result was reached, but there is no way to print that explanation. Users want it on paper or in a PDF, following the same printing settings as the other reports: the system printer or the chosen folder, with a preview first when they ask for one. The print commands are also bound tightly to the main window class, which makes them hard to reuse or test. They should depend only on what they actually need: a parent window, a way to report messages and progress, and a way to pick a judge or pilot.

Today PrintCommands takes a MainForm& and uses it for several unrelated jobs. It is the parent of every dialog it creates, the place its messages go, the holder of the progress bar, and, through the included selectform.h, probably the way a judge or pilot is picked for a single sheet. PrintCommands also owns ConfigurePrinting_Click. Its source file keeps a private BusyCursor and a PdfDestination constant. ViewCommands has its own copy of BusyCursor and finds the progress bar by the object name "PROGRESS".

The feature is printing a ResultExplanation. The explanation window belongs to ViewCommands, but PrintCommands already takes a ViewCommands& in its constructor. If ViewCommands also referred to PrintCommands, the two would depend on each other in a cycle. To avoid that, ViewCommands accepts a printer callback through setExplanationPrinter and hands it to the ExplainForm, whether that form already exists or is created later. The main window can then pass in a callback that calls PrintExplanation.

While making that change, I can drop the MainForm dependency altogether. PrintCommands will take a plain QWidget& for parenting dialogs and a Feedback& for messages and progress, the same interface ViewCommands now uses. Choosing a judge or pilot becomes an ItemChooser, a function that takes the tag "JUDGES" or "PILOTS" and returns the chosen index, or -1 when nothing was picked. Any caller that gets -1 must stop without printing. ConfigurePrinting_Click moves out to the main window, which is why the main form will include configprintingform.h; it can still reach the dialog through configPrintingForm(). The header only needs the destination type from printtarget.h, so printoutput.h moves into the source file. The duplicated BusyCursor probably ends up in formsupport, and whether PdfDestination moves with it needs a look.

Tests should build PrintCommands with a bare QWidget, a fake Feedback and a stub chooser. A chooser that returns -1 should produce no report and no message. PrintExplanation should follow the same destination and preview path as the other reports. On the ViewCommands side, a test should check that a printer set before the explanation window exists and one set after it both reach the form.